Networks containing equation-based nodes cannot be loaded from the QDN text format. A node type of EQUATION or EQUATION_SCC is not recognized. An EQUATION statement holding the formula text is not read into the node either. So models that use equation nodes cannot be saved and loaded again. Reading these node types and their equation text should work so the round trip is complete.

In ReadType, only built-in names such as NOISY_AND get special handling. Every other name goes to DefinitionTypeFromName, and if that returns a negative value the read fails. I am not sure that helper handles the equation names, so I will map "EQUATION" and "EQUATION_SCC" to QDN_EQUATION and QDN_EQUATION_SCC explicitly, as is already done for NOISY_AND. ReadDefinitionStatement already uses ReadStringAssignment for BASELINE, so I will parse an EQUATION string the same way and hand the text to the node's definition.

Here is the edge case. An EQUATION statement can appear on a node whose definition is not an equation, for example a CPT. I will dynamic_cast the definition to QDN_equation and report QDN_WRONG_NODE_TYPE when the cast fails. I assume QDN_equationSCC derives from QDN_equation so both types take the same path, but that still needs a look. SetEquation's status goes through ReportError, and I still need to check that ReportError passes a no-error status through. The writer must emit EQUATION for both types, and QDN_CreateDefinition must build these definitions. Tests should round-trip both node types, check that a malformed equation is reported, and check that an EQUATION statement on a CPT node is rejected.